The vehicle selection page carries its own copy of the page feedback: the loading indicator while a request runs, short toast messages, and handling of service error codes. On a token error it shows an "Update" message box and restarts the application. The software update page has an almost identical copy of the same code. The copies can drift apart and fix things differently. I want both pages to share one implementation of this behaviour. What the user sees must not change: the same messages, the same guard against toasting on a hidden or inactive page, and the same restart on a token error.

Right now SelectVehicleWidget holds a QPointer<LoadingDialog> mBusy and three private helpers. showBusy either calls showAgain(BusyLimit) on an existing dialog or creates one with LoadingDialog::showLoading(this, BusyLimit). closeBusy calls onTimeout on the dialog if there is one. notify drops empty text, and it also drops text when the widget is not visible or its window is not active; otherwise it sends the text to Toast::instance(window()) for MessageTime. handleServiceCode treats Code::CODE_ERROR_TOKEN specially: it shows a MessageBoxDialog titled tr("Update") with the code's message, and on Ok it calls QCoreApplication::exit with RestartCode, which is 886. Any other code is passed to notify. The destructor deletes mBusy.data() after waiting for both threads.

SoftwareInfoWidget has the same pieces: the LoadingDialog and Toast includes, a local RestartCode of 886, and a delete mBusy.data() in its destructor. The duplication is the real problem. Nothing in either page needs its own version, and each copy already defines the restart constant separately.

I'll move this into a small helper that the page holds as a value member. It is built with the owning widget, BusyLimit and MessageTime, in the header as mFeedback{this, BusyLimit, MessageTime}. The call sites then become mFeedback.showBusy, closeBusy and notify. handleServiceCode shrinks to mFeedback.serviceFailed(code, tr("Update")), so the page still chooses its own dialog title. I prefer composition here over a common base class. Both pages already derive from QWidget, and a mixin base would complicate construction order and the tr context. A plain member also makes ownership of the loading dialog obvious. The QPointer include and the LoadingDialog forward declaration can leave the header, and the Toast and LoadingDialog includes can leave the source file.

Destruction order needs care. The explicit delete in the destructor goes away, so the helper's own destructor must delete any dialog it still tracks. Being a member, it is destroyed after the destructor body. That body still disconnects the threads and waits on them first, so no finish slot can call closeBusy on a helper that is half torn down. The helper also has to keep its existing behaviours: closeBusy without an earlier showBusy must do nothing, and a second showBusy must reuse the dialog rather than stack a new one. The comment on handleServiceCode that describes the restart offer should still hold afterwards, so serviceFailed must keep both the Ok-only restart with 886 and the visibility guard for every other code. The CODE_SUCCESS and CODE_ERROR_NOT_CONTAIN_EMPTY branches still toast and then call onBack.

SoftwareInfoWidget gets the same treatment in this pass, with its own mBusy and helpers replaced. While I'm in the file, the formatter reflows a couple of long stylesheet strings and collapses the default case of the switch onto one line. These are cosmetic only.

A test should pin down several cases. A token error shows the "Update" box, and confirming it exits with 886. Any other code produces a toast only when the page is visible and its window is active, and nothing for empty text. Repeated showBusy calls give a single dialog. closeBusy with no dialog is harmless. Destroying the page while a busy dialog is up does not leak it or touch it after it is freed.